Some lines in the parameterised test files run past the project's column limit, such as the HandOverEnds instantiation listing the BeforeCard cases. The formatting check should pass cleanly, with no change to which test cases run or how they behave.

The INSTANTIATE_TEST_SUITE_P call for the Desk/HandOverEnds suite puts DeskClosedAndOpenedAgain and SwitchedToReturns on the first line of the ::testing::Values list, so that line runs past the column limit. The formatter would lay it out differently. Other parameterised suites have the same problem, for example the PrintTo ternary for Emptied and the BooksOnAnEmptyCatalogue instantiation. So I am fixing them together rather than leaving the check to fail file by file. The fix is to wrap each list after its first value, aligned under that first value, as the formatter does.

This is layout only. The three BeforeCard values keep their order, so the generated test names and parameter indices stay the same. The PrintTo strings stay the same, so the printed parameter descriptions do not change either. I would rather accept the formatter's own output than wrap by hand, because a hand layout would probably be reflowed again on the next run. No new test is needed. What matters is that the format check reports nothing and that the suite still lists the same parameterised cases.